The comments on the `Reach` enum are out of line. `Machine` is a longer name than the others, so its comment starts one column to the right of the five above it. The block should read as one aligned column, matching the formatting kept elsewhere, with no change in behaviour.

Today the `None`, `Fan`, `Shaft`, `Stars` and `Bodies` entries pad their trailing comments to line up one space past `Bodies,`. `Machine,` is one character longer, and its comment sits after a single space, so that comment starts one column further right than the others. The clean fix is to widen the padding on the five shorter entries by one space, so every comment starts where `Machine`'s already does. I prefer that to shortening `Machine`'s gap, because a comment needs at least one space after the comma. This probably belongs to the same formatting pass that wraps over-long lines in the playtest code this work touches.

Only whitespace inside comments' leading padding changes. The enumerators, their order and the comment texts stay as they are, so nothing that switches on `Reach` is affected. No test is needed beyond the file still building. A formatter check, if the project runs one, should now pass on this block.